Today the container tests only check well-formed images, so nothing tells us how the product behaves when a container's own structures are damaged. Those structures are EWF headers and tables, QCOW2 header and L1/L2, VHDX region table and BAT, VHD footer, dynamic header and BAT, and the VMDK header and grain directory. I want a campaign that damages each of those bytes in turn, opens the image as the command line does and lists a directory. It should show that no damaged container crashes the process, hangs, or gets modified. It should also report how the open and the listing fared.

The container tests build sound images from recipes and check that we list them correctly and refuse to write to any segment, extent or parent. Nothing yet opens a container whose metadata is corrupt. That is the input most likely to break the third-party libraries behind these formats, and they check few of their own bytes. I want a systematic sweep over those structures rather than waiting for a fuzzer to wander into them.

I'll keep a table of regions per recipe: the file, a start offset, and a length. Several starts depend on the image itself. The QCOW2 L1 table sits at the 64-bit big-endian offset at bytes 40..48, and the first L2 table comes from the first L1 entry. The VHD BAT location is in the dynamic header and the VMDK grain directory sector is in the sparse header. Writing a parser for each of these in C++ is more code than the test deserves. So I'll express each start as a short Python expression over the file's bytes and evaluate it with python3, skipping the test if python3 is absent. I'll assert that the result is a number and that the region fits inside the file, so a wrong expression shows up as a clear failure.

For each byte in a region I'll try 0x00, 0xFF and the byte plus one, skipping any that equal the current value. A stride from VELMORA_CAMPAIGN_STRIDE, as the volume campaign uses, thins the runs for quick builds. Each damaged image goes into a copy of the recipe directory under campaign/, so segments and extents stay beside it. That also means a crash leaves the damaged file there to inspect.

I'll run in-process through RunVelmora with the same arguments as the command line: mount C:, list C:\bigdir. Running in-process makes a library crash end the suite instead of vanishing into a child's exit status. An alarm of 60 seconds around each run turns a hang into a failure. Each run gets a fresh system platform so one run's open failure cannot leak into the next. The other real constraint is libqcow: after a cluster cut short by the end of the file, it keeps the freed cluster in its cache and reads it on the next call. That is why LibrarySource::ReadAt will stop asking the library once a read has failed. The fuzz harness separately needs to skip QCOW files that are not a whole number of clusters, since libqcow reads past its heap buffer there. Both of those changes are outside this test but the campaign relies on them.

Because the libraries tolerate much corruption silently, a listing that differs from the sound one is not a failure. Neither is a clean refusal. I'll count runs that failed with an error message, failed without one, and listed something different, and print those counts at the end. The hard assertions are that the process survives, finishes within the alarm, and leaves the damaged file byte-for-byte as written. Checking the file after every run pins the read-only promise under damage too.

After each region I restore the sound bytes so the next region starts from a clean image. Recipes whose tool is missing or that fail to build are skipped rather than failed, as elsewhere in this file.